Saving the undelivered list, from the form or from norvi-cli undelivered, first builds the whole list in memory and then writes it. For a log with many undelivered rows, the list is held in full before a byte reaches the disk, and the workbook path measures and holds it again. The list should instead be written out a line at a time, as CSV or as an .xlsx workbook. The rule that a failed save never harms an existing file must still hold. Any failure, such as a full disk, an over-long cell near the end, or a rename that fails, must leave the old file untouched and nothing new beside it.

Today `TFormUndelivered::writeList` takes a finished `TextTable`. For CSV it turns the whole table into one byte array with `TextTableCsv` and hands it to a `SaveFile`. For .xlsx it calls `WriteXlsxTable`, which walks every row first to check each cell against `kMaxXlsxCellChars` and to measure column widths. It then has the library write into a `QTemporaryDir` and sends the finished workbook's bytes through the replacing save. Both paths need every row in memory up front, and the CSV path holds the rows and their encoded bytes at once.

I want a single writer that takes a header and then rows one by one, in either kind, and replaces the target only when it commits. I prefer that to patching each caller, because the form and the CLI both write the same list. `WriteXlsxTable` can become a thin loop over the workbook writer, so the one-shot callers keep working unchanged. For the workbook, the state (the `SaveFile`, the library's workbook and sheet, formats, widths, the row count) lives in one object that `fail()` drops. Dropping it frees the library's files and throws the save away, so the path stays as it was.

The risk is that failures now come late. The too-long-cell check used to run before anything was written. Now it can trip on the last row, after thousands of rows are already on their way. A `SaveFile` can also fail on its first real write rather than at open, once its buffer fills. Every such failure has to go through the same path that discards the save and leaves nothing beside the target, hidden files included.

Elsewhere, `TFormUndelivered::writeList` changes to take the chosen classes, the path and an out-count, and it feeds lines from the collector into the writer. The collector reads the log a second time for the listed rows' lines. Its test changes to cover that two-pass reading, including a file that changes between the passes. The CLI probably needs the same wiring, which I still need to check.

The test should cover each kind with injected faults at the `SaveFile` steps: Write, Flush and Rename for CSV, and Open, Flush and Rename for the workbook. It should also cover a workbook whose last cell is one character over the limit. It writes 3000 rows, enough to get past what a save holds before its first write. After each case it checks four things: the result is false, `errorString()` is non-empty, the old file still reads "old list", and the directory holds only that file. Clearing the fault after each case keeps the cases independent.